Two test suites each build the same 60-order Wilkinson growth matrix with an identical hand-written nested loop. I want that matrix available from the shared test helpers so both tests use one definition. This keeps the two copies from drifting apart and lets other tests reuse it.

Right now the SpCheckCost test FailedFirstEliminationsAreNotRepeated and the SpLuAccuracy test GrowthNoToleranceMendsEndsWithTheWarning each fill a Triplets by hand. Each one sets n to 60 and loops i and j from 1 to n. It adds 1.0 where j equals i or j equals n, and -1.0 where j is less than i. That is Wilkinson's growth matrix, where partial pivoting doubles the last column at each step. Nothing is wrong with the copies yet, but they are duplicates that could drift apart.

The helper header already has generators such as random_sparse, so I will put a wilkinson_growth(n) builder beside it in the orvika_test namespace. It will carry a short comment about the 2^(N-1) growth. I will make it an inline function taking the order as an IWORD, so the header stays include-safe and other tests can pick a different size. Both call sites become a const Triplets built with wilkinson_growth(60). Their right-hand sides and solve setup stay as they are. The loop must keep the same 1-based indexing and the same order of conditions, so the matrix and its entry order come out identical. The existing tests then pin the behaviour, and no new test is needed.